The simulated instrument ignores the polarisers. Moving an excitation or emission polariser into or out of the beam, or turning it, leaves the simulated counts unchanged. Anisotropy and G-factor measurements therefore cannot be tried on the simulator. The polarisers' state should reach the simulation so that the sample's anisotropy changes what each orientation counts.

SimSetup::Apply builds the simulation parameters from the instrument state. Today it scales the detection fraction by the emission optics' transmission and by the focus, then sanitises the result. The light path now carries ExcitationPolariserDeg and EmissionPolariserDeg as optionals, empty when that polariser is out of the beam. The simulator has a Polarisers block, with an in/out flag and an angle for each polariser, and SimInstrument multiplies the sample's share by a polarised factor. Apply is the step that never copies the polariser state across, so the rest of that work has no effect.

I set each EmissionIn/ExcitationIn flag from has_value() and the angle from value_or(0.0). Sanitised() already clamps the angles. I leave the angles alone and do not fold them into DetectionFraction myself: the anisotropy effect depends on the sample's parameters and belongs in the instrument. HorizontalSensitivity and the anisotropy settings come from the configuration, so I don't touch them. A test should check that a polariser that is in the beam reaches the parameters with its angle, and that one out of the beam is flagged as out.